The test helpers that build small SoundFont 2 banks in memory describe presets, instruments, samples and whole banks with types whose names end in "Spec", and the builder functions take a parameter called `spec`. In tests that also cite the SoundFont specification ("as the format says"), "spec" is ambiguous: it can mean either a test's bank description or the format's rules. I want these descriptions renamed so a bank description reads as a definition of a bank. The built bytes, the field layout and brace-initialised call sites must stay as they are, so no test changes meaning.

The helper header defines four aggregates in `brumlet::testing`: `PresetSpec` (name, bank, program, zones), `InstrumentSpec` (name, zones), `SampleSpec` (name, frame bounds, loop points, rate, pitch, correction, link, type), and `BankSpec`, which holds vectors of the other three plus a `frames` count that defaults to 1000. `Parts(const BankSpec& spec)` serialises these into the phdr/pbag/pgen, inst/ibag/igen and shdr tables. It appends terminal records, including an "EOS" sample, and fills `smpl` with `2 * spec.frames` bytes of a simple pattern. `Sf2(spec)` is just `Assemble(Parts(spec))`.

The problem is only the wording. Test names and comments in the zone tests talk about what "the format says", which means the SoundFont specification, while the local variable holding the test's bank is also called `spec`, and the per-case hook in the skip test is a `std::function<void(BankSpec&)> spec`. A reader cannot tell at a glance whether "spec" means the document or the fixture. I am renaming the four types to `PresetDef`, `InstrumentDef`, `SampleDef` and `BankDef`. Within the builder, the parameter becomes `bank`, because that is what it is: the whole bank to be encoded.

I considered a wider redesign, such as builder methods or named constructors. It would touch every call site's brace initialisation for no gain. The aggregates already read well as positional initialisers, like `Mono` returning `{name, 0, 100, 0, 0, 44100, pitch}` or the stereo samples in the fixture generator. So I am keeping every member, its order and its default exactly as they are and changing only the type and parameter names. That means no call site needs its initialiser touched, only the type name it spells.

There is one shadowing detail to check. Inside `Parts`, the new parameter `bank` has the same spelling as the `PresetDef::bank` field. Uses are always qualified, as `p.bank` inside the preset loop and `bank.presets`, `bank.instruments`, `bank.samples` and `bank.frames` elsewhere, so nothing resolves differently. The `zones` lambda captures by reference but uses only `bags`, `gens` and its own arguments, so the rename does not affect it. The local copy `samples` becomes a `std::vector<SampleDef>`, and the EOS sentinel pushed onto it keeps the same ten positional values.

Everything that names these types has to follow. The zone tests have `Plan` taking `std::vector<SampleDef>`, `Mono` returning `SampleDef`, the `const BankDef def{...}` in the combining test, and the `Case` struct's hook, which I will rename to `def` along with its lambdas' `BankDef&` parameters. The fixture-generating `main` spells `SampleDef` for the left/right stereo pair and `BankDef kit`. The reader tests' `Small()` returns `BankDef`. I should search the rest of the tree for any remaining `Spec` spellings of these four types, or for `spec` variables that feed `Parts` or `Sf2`, because anything missed will simply fail to compile.

Nothing new needs testing, since behaviour is unchanged. What has to hold is that the existing suites compile and pass as before. In particular, the skip-reason cases, such as sample "S" lying outside 1000 frames or naming sample 2 of 1, must still produce their exact messages, because the default `frames` and sample fields are untouched. The saved fixture banks from the generator should come out byte-for-byte the same as before.